When a script quietly gets null, for example from a bad operand to an operator, a division by zero, an unbound name or an index that misses, nothing tells the user where it happened. An opt-in warning mode is wanted. It should report the source, line and column once per place, so that such bugs can be found without changing how scripts run.

Today evaluate_unary evaluates its operand and applies the operator in one noinline function, and index_value is an inline helper private to the evaluator file. The warning evaluators live in their own file and are chosen in choose_evaluator when warnings_enabled is set. They have to evaluate operands themselves and check them before they produce a result, and that result must match the normal path exactly. I don't want to copy the unary switch and the array and dict lookup rules into a second place. So I'm splitting the pure computation into unary_value and index_lookup, which stay inline for the hot path. I'm exporting apply_unary and index_value as thin wrappers declared in this header. The internal lookup is renamed so it doesn't clash with the exported name.

Assignments are handled the same way. I'm declaring replaces_without_reading, which answers whether x can be released before x = b(...). That way a warning-aware executor can probably keep the same release behaviour as the normal one. Tests should check that unary and index results, including negative indices giving null, are identical with warnings on and off.